Printing plan reports to PDF is slow. Each plan picture is drawn at print resolution and then compressed one after another on the main thread. Plan pictures should be drawn and compressed ahead, in parallel on every core. The resulting PDF and the later plans' drawing state must stay the same as today.

Right now TPRImage holds only a QImage. addToDocument calls doc.AddImage, which converts the picture, maps it to a palette or RGB and Flate-compresses it, all at the moment the page is built. That encoding cost lands on the print path. The picture cannot be handed over already compressed, so work done on another thread has no way in. PdfDocument now splits encoding into EncodePicture/PdfPicture plus AddPicture. I want TPRImage to accept a shared, read-only prepared picture and pass it to AddPicture. Otherwise it should still fall back to AddImage. A shared_ptr to const lets the same encoding be reused without copying.

The two kinds of picture must not both be live. SetPicture and LoadPicture clear the prepared one. SetPreparedPicture clears picture_ and stores only a non-null picture, so a null one leaves the image empty and hasPicture reports false. hasPicture and the width and height accessors in the header must read from prepared_ when it is set. A test should check two things. Bytes from AddPicture must equal bytes from AddImage for the same image. A later SetPicture or LoadPicture must override a prepared picture.